The ribbon now builds each tab's groups only when that tab is first shown or its groups are asked for. An address-book group visibility set before that point is dropped or cannot be applied, so the address-book tab can come up with the wrong groups. The organiser's choice should persist and take effect whenever the tab is finally built.

Today setAddressGroups looks up the address-book tab with tabIndexOfId(kTabCount * 100000) and calls group(tab, id)->setVisible right away. The visibility array is not stored. With lazy tabs, a call made before that tab is built has two problems. It finds no groups, so the choice is lost. Or, if group() fills the tab through groups(), the call forces a build of a tab the user may never open, which defeats the lazy start. I'm not sure whether group() goes through the filling groups(), and I should check.

My plan is to keep the last requested array in an std::optional member, m_addressGroups, and move the work into applyAddressGroups. That function returns early when there is no ribbon, nothing has been asked yet, or tabFilled(tab) is false. createRibbon connects RibbonBar::tabFilledNow to the same function, so the stored choice is applied once the tab's filler runs.

The handler ignores the tab index. It is cheap and returns early unless the address tab is filled, so reapplying on any tab's fill does no harm. A later setAddressGroups call on a built tab still applies immediately.

A test should check three things: visibility set before the address tab is filled shows up after it fills, setting it does not fill the tab, and a call with no ribbon is harmless.